Keyword counting always guesses how a page is encoded, so pages in legacy encodings such as Shift_JIS or ISO-8859-2 can be misread, and words come out wrong. Users need a "Page encoding" choice that defaults to Detect, is honoured when counting words, showing the existing tag and inserting the tag, and is remembered between sessions.

Today CountOptionsOf fills engine::CountOptions from Options (threshold, case, words to ignore) but passes nothing about encoding, so the engine has to detect it every time. The window is getting an encoding drop-down whose entries come from kEncodingChoices, with index 0 meaning Detect, and the option is stored as encodingIndex. I want two small helpers here. EncodingOverrideOf turns the index into the name the engine is told, or an empty text for Detect and for any index outside the range. EncodingIndexOf goes the other way and feeds the name through text::EncodingForLabel first, so that labels like "latin1" or "shift_jis" map to the canonical choice the way browsers read them. Anything unknown, damaged or empty falls back to 0.

I store the name, not the index, in the state file because a name survives changes to the list's order. Files of the earlier format, which have no encoding line, must load as Detect. The session also needs to pass the override when it shows the existing tag and when it inserts the tag. Tests should check that every choice round-trips through the state file and that bad names give Detect.